Styled geometric pens are drawn as solid lines. A pen created with a dash, dot or dash-dot style and a width above one pixel should show dashes and gaps whose lengths scale with the pen width. Its end caps and line joins should be applied to each dash, the way real GDI draws them. Today every wide styled pen renders as an unbroken stroke, so dashed borders and guide lines in applications look wrong. Cosmetic pens wider than one pixel should keep ignoring their style. Thin pens should keep working as they do now.

Right now `PenGeometryOf` forces every geometric pen to `dsSolid`, with a comment admitting that width-scaled dashes are not done. So `WidePen` never sees a styled geometric pen and strokes the whole polyline in one go with `TWideStroker::AddPolyline`. The thin path builds `TThinPenPasses` from a bare `TDashStyle`, and that cannot tell a one-pixel geometric pen from a cosmetic one. Their patterns probably differ, so the geometric flag has to reach that code too.

I'll carry `Geometric` into `TPenGeometry` and make only wide cosmetic pens solid. I'll hand `TThinPenPasses` a `TDashPattern` built from the dash style plus the geometric flag. In `WidePen`, solid keeps the existing polyline path. Styled pens go through a new `TDashSplitter` that walks the path with runs scaled by the width. When caps are not flat, it shortens each "on" run by one width and lengthens each gap by one width, so the drawn caps restore the nominal lengths. Each dash is then stroked separately via `AddDash`, which needs the dash direction and an optional arrival direction to form joins inside a dash. I avoid stroking the full polyline and masking it, because caps must sit on every dash end.

The splitter clips against the bound grown by a margin of ten widths plus two, since caps, joins and miter tips stay within that. Off-screen stretches then advance the pattern without producing dashes. Edge cases to cover: an empty or single-point path, a non-positive period, and zero-length segments. Another is a pattern whose "on" runs become zero after the cap adjustment; for that, only the first dot of each segment is emitted. Tests should pin down dash lengths scaling with width, the flat versus round cap difference, pattern continuity across segments, closed paths, and wide cosmetic pens staying solid.